After a mosaic is placed, there is no way to see how well the chosen pictures actually match their cells, or which colours the picture library is short of. I want a mean and worst match distance, a fidelity measure when the source picture is available, and a list of missing colours. The statistics window and `stats` command should show these, and the statistic's own text must stay exactly as it is.

Right now the statistics file only builds the usage statistic and the text file's bytes, and saves the text file. The window and the batch tool will both need the same wording for the new figures, so I'm putting the formatting here once. matchFigureLines gets a MatchFigures and a Fidelity pointer that may be null, because fidelity can only be measured when a source picture and a drawn mosaic exist. It always returns the match-distance line, with mean and worst out of 765, and adds the SSIM/PSNR line only when a fidelity value is passed. colourGapLine prints the colour as hex and as decimal channels, followed by how many of the cells it would improve. I use snprintf into fixed buffers, 160 and 120 bytes, which is plenty for these formats. That means adding cstdio.

Callers keep these lines apart from the memo, so the saved text stays the statistic alone. The batch test should check that the stats output up to "\nMatch distance: mean " matches the plain statistic, that "Fidelity: SSIM 0." appears after it, and that the missing-colours header is followed by a '#' line.